The formatting benchmarks no longer compile. The text-formatting helpers and the free-format buffer-size constant now live in a nested `common` namespace under `vorelix`, but the benchmark file still refers to them directly under `vorelix`. The benchmark target needs to build again against the current namespace layout and measure the same things it did before. That keeps performance tracking for real-number formatting and masked formatting working. Benchmark names, inputs and output buffers should stay as they are.

The benchmark file exercises two things: `format_real` writing into a buffer sized by `kFreeFormatMax`, and `format_masked` with three different masks. The masks cover a plain angle-style field, an exponent field using `^^^^`, and a three-value "connections" layout. Every call is qualified as `vorelix::...`. Since the formatting API has probably moved into `vorelix::common`, these names no longer resolve, and the benchmark translation unit fails to build.

The smallest fix is to fully qualify each use as `vorelix::common::...`: the buffer constant, `format_real`, and each `format_masked` call. I could add a `using namespace vorelix::common;` or a namespace alias at the top of the file. Explicit qualification, though, matches how the file already spells out `vorelix::`. It also avoids pulling a whole namespace into scope next to `benchmark::`. I am not adding forwarding declarations back in `vorelix` either. That would hide the move rather than adopt it.

Nothing about the measured work changes. The same 4096-entry sample indexing with `& 4095`, the same masks and value spans, and the same `DoNotOptimize`/`ClobberMemory` pattern all stay. The `out` buffers in the masked benchmarks are declared outside the lines I am editing, except the 256-byte one in the connections case. I should check whether any of them is also sized with a moved constant. The header include and any other benchmarks in this file probably deserve a quick scan for leftover unqualified names too. The real check is that the benchmark target compiles and each benchmark still registers and runs. No new test assertions are needed.